In drawings where many vertices sit close together, asking each figure for its touching figures gets very slow. The switch to answering every figure at once counts only the points asked about, not the work each question really does. Crowded drawings should switch sooner and give the same answers.

Today `answer` adds the figure's point count plus one to the question's counter, `m_touchersAsked` or `m_endsAsked`. It calls `findAll` only at the moment the counter crosses `ManyAsked`, since it tests `before < ManyAsked && asked >= ManyAsked`. For touchers, `findTouchers` calls `near` for each point, and where vertices crowd, that callback runs many times per point. That cost never reaches the counter, so dense drawings stay on the one-by-one path far too long. I'll have `findTouchers` return how many items it met. The touchers callback in `touchers()` then adds a quarter of that count to `m_touchersAsked`, so both the points asked and the crowding count.

This breaks the crossing test. The counter can now pass `ManyAsked` inside `find`, after the check has already run, and the next call would see `before` already past the limit and never answer all at once. So I'll drop the crossing test. Instead, a byte `m_askedOfAll` records, per `known` bit, which questions have already been answered for all. `findAll` then runs at most once per question, once the counter is past the limit and that bit is unset. Ends and touchers stay independent because each uses its own bit. A test should build a tight cluster of coincident vertices across several figures. It should check that the all-at-once path starts once the counter passes the limit, that it runs only once per question, and that every figure's touchers list is unchanged.